The haul document's per-pair route lookup (cut number, fill number) hands back a pointer into its internal route list. Callers then depend on every record being stored whole and never moving. I want this lookup to return a complete, self-contained copy of the route record, or nothing if the pair has no route. The tests, overlay, JSON export and project-file checks must keep passing on it.

Today GetCarryData(cno, bno) returns a const TCarrySoilData* that points straight into FAllCarryList, and callers test it against nullptr. RootData does the same. CalcRoot still fills FAllCarryList by walking cut by cut and fill by fill, one record per pair. But a pointer or const reference into that storage ties every caller to its layout. For example, the Points helper in the route-edit test returns a reference to a LineList. So I'm switching the per-pair lookup to GetRouteData, and RootData likewise, returning std::optional<TCarrySoilData>. Each caller gets its own whole record.

The -99 plan lookup stays on GetCarryData with a pointer, and the haul-plan export keeps using it that way. Every caller must change. In the overlay, empty checks become !data. The JSON writer now writes each route from the optional as it goes, instead of gathering pointers first. The tests switch to has_value(). Points returns by value.

In the lookups test, I build the duplicate record as a local copy, set Lng to 99, then push it. I no longer edit routes.back() after pushing, so the test does not depend on how the stored record behaves after insertion. The test should still pin several things: the last record for a pair wins, the (3, 5) pair gives no value and length 0, and turning phase 5 off makes the (3, 2) lookup empty.